The About dialog always shows a picture hard-wired to one resource path, while the rest of the program now takes its icons from a shared source. The caller should choose the About picture so it matches the program's other icons and can be changed in one place.

Today TfrmAbout builds its own QIcon from ":/icons/about.svg" and renders it at 96 by 96 into the picture label. The main window has moved to fetching pictures by name through the context, as with the spell cursor via context_.Icon, so this dialog is the odd one out. I'll have the constructor take a const QIcon& and render that at the same 96 by 96 size, keeping the layout and attribution text as they are. Passing the icon in is better than having the dialog reach for the context itself: it stays free of app-wide state and is easy to construct in isolation.

The header needs only a forward declaration of QIcon, and its comment should say the image is shown at 96 by 96. Whoever creates the About dialog has to pass the icon now, probably from the context, and that call site still needs a look. A test should build the dialog with a known icon and check that the label's pixmap is non-null and 96 by 96.